Axis code that needs the day and hour of a linear time-axis value cannot get them in the same axis convention that the date-time formatting uses. For negative values such as -1.25, decoding the raw number gives the wrong day and hour. A decode that matches the formatting is wanted, so that labels and decoded parts agree.

FormatDateTimeVKR first converts a linear time-axis number into the day-plus-forward-fraction convention. Values within 1e-8 of zero become zero. For other negatives it takes floor(dt), subtracts the fraction and subtracts one more day when the fraction is at or below -1e-8. It then calls FormatDateTime. That conversion lives inside the formatting function, so a caller that wants the parts through DecodeDateTime gets the raw number decoded and ends up on a different day and hour than the label. I don't want to copy the arithmetic into a second function, because the two copies could drift apart. Instead I'll move the conversion into an internal helper, have FormatDateTimeVKR call it, and add DecodeDateTimeVKR that calls DecodeDateTime on the converted value. The new function also needs a declaration in the header, next to FormatDateTimeVKR.

For the test I'll add -1.25 to the format cases, expecting "28 Dec 1899 18:00". I'll also decode -1.25 and check that the result has a value, with Day 28 and Hour 18. That pins down that decoding and formatting agree on a negative value with a fraction.